The DivEstesa window's setup test also drives the start window: it opens it, presses its button and checks the sound played. That ties this test to the start window's code. The test should cover only the DivEstesa window's own layout and loading.

Right now the test LaysItsWindowOutAsDrawnAndLoadsForEitherChooser does two things. It checks the layout and load state of FrmDivEstesa for each chooser. Then it builds a testing_support::Program, opens app::FrmStart, calls cmdTe_MouseDown, clicks cmdDivisione1, and asserts that frmDivEstesa is visible and that sound 106 played. That second part exercises the start window's navigation, not the DivEstesa form. It is also the only reason this file includes app/FrmStart.h. Any change to FrmStart's buttons or sounds would break a DivEstesa test, so that block belongs with the start window's own tests.

I'll drop the block and the FrmStart include. The layout assertion for the DalComputer chooser stays as the test's last check. Before removing anything, I need to confirm the start-window test file already checks, or now checks, that cmdDivisione1 opens frmDivEstesa with sound 106. Otherwise that behaviour goes untested. I also need to check that nothing else in this file still uses testing_support::Program or FrmStart.